Today an idle session's heartbeat sends four separate messages a second: each side's ping and each side's pong. The answering side (the host) should send its own ping in the same message as its pong of the offerer's ping. That way the four lines travel in three packets. Each side must still ping about once per interval. The end-to-end pair test should check both rates and the combining.

The heartbeat state of a session keeps a sequence counter, the sent pings and the last ping time. Nothing currently ties the host's own pings to its answers. I am giving the heartbeat state a due time for the pinger's next tick and a record of the last ping that went with a pong. I am also adding a counter, pingsWithPong, so a test can observe the combining. The session gets pingWithPong and a locked variant of nextPing. These let the status handler build a ping while it already holds the mutex. The rule: combine at most once per half interval. After a combined ping, push the host's own tick back by one interval plus a coarse step, so the client's next ping arrives first. If no pinger runs, due stays unset and nothing goes with a pong. The client never combines.

In the four-connection pair test, after the sessions connect, I take each side's seq and pingsWithPong through configsSnapshot and the current state, locking hb.mu. I sleep four seconds and take them again. The client's seq should rise by 3 to 5 and its pingsWithPong stay 0. The host's seq should rise by 3 to 6, allowing for a combined ping plus one from its own tick near a boundary. The host's combined count should rise by at least 2. The bounds are deliberately loose so timer jitter does not make the test flaky.